Our tests wait for slow things, such as child programs, uninstallers, editor links, thread counts and flags, using timeouts that are hard-coded and differ from place to place: ten seconds, thirty, sixty, five thousand milliseconds, or two hundred tries. On a loaded machine these limits can fail tests that would otherwise pass. We want every test to wait for the same single, generous amount of time, which is set in one place and easy to tune.

In this test, the earlier-uninstaller case calls RunPreviousUninstaller twice and passes std::chrono::seconds(30) as the limit each time. The first call runs the installed program after several manifest entries are refused. The second is given a program that changed after install, and we expect client_error_of to report an error. Other tests choose different numbers. Some use ten seconds, some five thousand milliseconds in QTest::qWaitFor, and some count two hundred tries of ten milliseconds. Nothing says why they differ, and a slow build box can hit any of them.

I plan to keep one shared patience value in the test library and expose it through client::test, in both a duration form and a millisecond form for Qt's qWaitFor. Here both calls will simply use client::test::kPatience. The second call should still throw for the changed program rather than time out, so the test keeps checking that the program is refused, not that it runs slowly. The try-counting loop should also become a deadline, so that every wait is measured against the same clock.